When starting a new project, the stage size can only be typed into the width and height fields. The project's checked breakpoints already stand for particular stage sizes, but the new-project dialog does not offer them, so a user who wants one has to work out and type the numbers by hand. The dialog should let the user pick one of those breakpoint sizes directly, and still accept typed sizes. It should also show which breakpoint a typed size matches, or that it matches none. This saves guesswork and avoids stages that are off by a few pixels.

Today the constructor fills in the name and folder, hides the error label and wires up the browse and button-box signals. The stage size lives only in widthSpin and heightSpin, which start at a default. Nothing connects those spins to breakpoints. The list of sizes that the checked breakpoints stand for comes from BreakpointSizes::current, which derives proportions from a base size, and BreakpointSizes::label gives each size a readable name. So I pass it the spins' initial values.

I add a combo box in code rather than in the .ui form. If current() returns nothing, I add no row at all, so the dialog looks as it does now when no breakpoints are checked. The box's first entry is "Custom" with no data, followed by one entry per size with the QSize as item data. I insert it into formLayout at row 2 under "Si&ze:". That position probably sits just before the width and height rows, but I still need to check it against the form. The header gains a forward declaration and an m_pPreset member that starts as nullptr. The class comment should mention the choice.

The two directions need care. For picking, I react to activated rather than currentIndexChanged. That way the spins' own programmatic updates of the box don't loop back into setStageSize. I also skip "Custom", whose data is an invalid QSize. For typing, each valueChanged on either spin looks up the pair with findData and selects the match or falls back to index 0. While setStageSize sets width and then height, the box may briefly show Custom in between, which is harmless. I run the match once at the end so a default that equals a breakpoint size shows up selected. A test should check three things: choosing an entry sets both spins, typing a matching size selects that entry, and a non-matching size shows Custom.